When the target driver writes code in writer mode with the chip's 12K page lock on, code at or past the lock's code end is quietly skipped and still counted as written. A download refuses exactly that code and explains why. Writer-mode writes should follow the download's page-lock rule over the whole piece, not just its first byte. A refused piece should fail at the first address the lock keeps out, with the same explanation the download gives. Otherwise the IDE believes flash holds bytes that never reached it.

Right now `CFlashCtrl::PageLockRule` makes the decision and shows the box in a single step. It masks the address to 16 bits and takes the last byte as `a + length - 1`, or `a` itself when the length is zero. In 12K mode it refuses any overlap with Checksum2's `CodeErrStart..CodeErrEnd` window and reports the first overlapping address. It also refuses anything whose last byte is at or past `CodeEnd`, with a long message that names the kept-out range and the setting. With End 4K on, it then checks Checksum1's window. The driver's writer path has its own `PageLockVerdict`. That version looks at one address only, treats everything at or past `CodeEnd` as "skipped and counted as written", and writes its own box text. So the two paths disagree, and the driver can report a write that never reached flash.

I don't want to copy the rule a second time, so I'll split it. `PageLockHitIn` becomes a const query with no side effects. It returns a `PageLockHit` holding the kind (open, window or past end), the first address kept out, and the inclusive range that keeps it out. `PageLockPastEndText` builds the 12K code-end message from a hit. `PageLockRule` keeps its current contract: pass, or refuse after one box. It now reads the hit and picks the text. The driver can then ask the same question and choose its own wording for window hits. It still needs the range form when no download image is requested. Past-end hits use the shared text, so both paths explain the 12K setting the same way.

The query has to handle details the old code got right. Window overlap stays inclusive: no hit if `a > CodeErrEnd` or `nLast < CodeErrStart`. The reported address is the larger of `a` and `CodeErrStart`, so a piece that straddles the window start reports the window start. Past end uses the larger of `a` and `CodeEnd`. The range end is the larger of `CodeEnd` and `unFlashSize - 1`, so a small flash size can't produce an inverted range. The 12K window is checked before the code end, and the End 4K window is still checked after the 12K checks when both flags are set, just as now. The query is const and may run where a session isn't fully set up, so it returns an open hit when `m_pSession` or the chip info is missing.

The message's "keep the program below" value is Checksum2's `CodeErrStart`, which the hit doesn't carry. `PageLockPastEndText` reads it from the chip. If there is no chip, it falls back to the hit's start rather than dereferencing null. The message key and wording stay exactly as they are, so existing translations still match.

On the driver side, `WriteFlashPiece` needs to ask before it writes anything, for the whole `[dwOffset, dwOffset + n)`. It should fail at the reported address and leave flash and the program image untouched. The failure path should stop posting a disconnect, because a refusal isn't a dead board. The header needs the struct and both declarations. Whatever the driver's failure helper does to form the error address is worth checking against the existing expectations.

Tests should pin down several cases in writer mode with the 12K lock enabled. A write inside the window fails at its address with the window box. A piece that starts below the window and runs into it fails at `CodeErrStart`. A write at or past `CodeEnd` fails at its first byte with the 12K code-end text. In none of these cases does flash change or a disconnect get posted. End 4K should get the same checks. The download path should keep producing its current boxes.